Reverse-applying a tracked diff that names its paths with prefixes other than git's "a/" and "b/" in that order (for example "i/" and "w/", or "b/" then "a/") fails with an error that does not explain why. The refusal should name the prefixes it found and say they stand in for "a/" and "b/", so users can see why the patch names no file of the tree.

Today the parser keeps a header's path and a form: git-prefixed only for "a/" then "b/", otherwise plain, and unknown when the "+++" side carries "b/" with no old side seen. A header like "i/f.txt" and "w/f.txt" therefore probably resolves to a path such as "w/f.txt" that matches nothing under the root. The apply step then treats the patch as foreign and probably reports "tracked diff spans multiple files", which is misleading. I will not guess which prefix to strip, since a real folder named "i" or "w" could exist. Instead I record the pair of first folders on the FilePatch, for both the "diff --git" line and a "---"/"+++" pair, and report the pair in the refusal.

The pair is recorded only when both sides have a slash, their prefixes differ, the prefixes are not "a/" then "b/", and the rest after the first folder is non-empty and the same on both sides. A new file with no old side gets no pair. A rename such as "a/g.txt" to "b/h.txt" must still be reported as another file. Tests should pin the exact message for "i/"/"w/" with a diff --git line and for "b/" before "a/" without one. They should also pin that the rename case keeps the multiple-files message.